The File menu has no way to reopen a recently used project. Users must go through Open and browse again every time. The File menu should list recently opened or saved files, newest first, with a way to clear that list. Choosing a file that no longer exists should say so and take it off the list.

Today the menu header declares a `triggered(Command)` signal and a map of actions keyed by `Command`, and that covers everything the menus do. A recent file entry is different because it has to carry an index, and a command has no payload. So I'm adding a separate `recentChosen(int)` signal, where 0 is the newest entry and -1 means Clear list. I'm also adding a `recent_` submenu that sits between Save as and Exit. The main window can then commit any open cell editor first and run this through the same flow as Open.

The submenu gets rebuilt from `sync`, and that runs often. So I keep the list I last showed and the language I showed it in, plus a built flag. If nothing has changed, I skip the rebuild.

Edge cases:
- An empty list disables both the submenu and Clear list.
- An `&` in a file name has to be doubled so it isn't read as an accelerator.
- A changed language must force a rebuild so Clear list picks up the new caption.

Tests should cover:
- Clear list emits -1.
- An entry's index maps to its position in the list.
- An unchanged list is not rebuilt.
- A missing file is removed from the list.